The till's main window owns its own database connection and creates its settings store when it is first shown. It then publishes that store through a global `ConfigDataModule` pointer, and other code reaches for that global. This hides who depends on what. It ties the store's lifetime to the main window, and it makes the window hard to build in tests with a prepared database and settings. The database and the settings store should be owned by whoever assembles the till and handed to the main window explicitly. The window's behaviour should stay as it is.

Right now `TKasseForm` holds `theDatabase` by value. In `FormShow` it makes a `std::unique_ptr<TConfigDataModule>`, assigns the raw pointer to the global `ConfigDataModule`, and binds it to the database. The destructor clears the global again, but only if it still points at this window's store. Everything else in the form (`reportFolder`, `ConfigurationClick`, the version check) goes through `config->`. The database-conversion dialog reads the same global, and reaches for the global `LoginForm` as well. So the store's owner, its lifetime and its users are all implicit. The till windows also have to reach into `main.theDatabase` to build `till::Till`, `Bookings` and `OrderQueue`.

The fix is to make the constructor take `db::Database&` and `TConfigDataModule&` and store both as references. `TillWindows` then owns `database` and `config` as members, creates them before the main window, and passes the same objects to `Till`, `Bookings`, `OrderQueue` and the accounts form. I considered keeping the `unique_ptr` and adding a getter, but that leaves ownership inside the window and the global still in place. Because the reference is bound at construction, the global assignment and the custom destructor both go away, and the destructor becomes defaulted. `FormShow` still calls `config.setDatabase(&theDatabase)` only after the database opens successfully, so the store is still bound at the same moment. `upgradeUnfinished` still takes a pointer, so I pass `&config`.

One ordering matter: `TillWindows` must declare `database` and `config` before the windows, so they outlive the main window that refers to them. Its destructor loop changes as well and needs a careful look. The constructor still calls `theDatabase.setDatabaseName(tillDatabaseName)` on the borrowed object, which is fine as long as nothing else names that database differently first. `TDbConvertForm` gets the same treatment and takes the settings and login form by reference. Any remaining readers of `ConfigDataModule` still need hunting down, and the header comment needs to explain the new parameters.

A test should build a `TKasseForm` with a local database and config store. It should check that a database of the wrong `dbVersion` leaves `databaseReady()` false, and that `reportFolder` reads `reportPath` from the injected store and always ends in "/". It should also check that destroying the form leaves the config store usable.